When the output folder is on a volume the drive list leaves out (such as /dev), the drive box still shows "/". Picking "/" again from that box does nothing, so the user cannot get back to the drive's root that way. Choosing the shown drive again should return to its root.

Today the drive combo boxes, drvInput_ and drvOutput_, reach onInputDriveChanged and onOutputDriveChanged only through currentTextChanged. That signal fires only when the text actually changes. If the user browses to a folder on a volume missing from the list, like /dev, the box keeps showing "/". Picking "/" again changes nothing in the box, so no signal fires and the folder stays put. I'll also connect textActivated to the same handlers. It fires on every user pick, including a re-pick of the current entry, and it leaves programmatic changes to currentTextChanged. The cost is that a pick of a new entry probably calls the handler twice, once per signal. That should be harmless if the handler just goes to the drive's root, but it is worth a check. I'm wiring the input side the same way for symmetry.

The test has to make a real mouse pick from the popup, because the bug lives in the user path. pickEntry currently sits in the option dialog tests, so I'll move it into the shared test helpers, declare it in the header with a forward-declared QComboBox, and drop the now-unused QStyleHints include from the option dialog tests. The test picks "/", then calls chooseOutputFolder("/dev"), asserts the box still reads "/", picks "/" again, and expects outputFolder() to be "/".